The Layout Wizard's number fields silently drop keys. Typing "1a-2.3" leaves "123", and a pasted "4x5" is ignored, so users end up with a different number than they meant and no word of why. They also accept any number of digits, even ones far too large for a page. Fields should instead keep exactly what is typed, show clearly that it is not a usable number and why, and hold the wizard back until it is fixed. Separately, a style sheet named just ".css" or a page named just ".html" must be refused with a plain message.

Today the Layout Wizard's margin and width fields filter input as it arrives. The existing test types "1a-2.3" into each of HeaderMarginField, MainColumnMarginField, LeftColumnWidthField and RightColumnWidthField and expects "123". It expects a paste of "4x5" to be refused whole. It expects a paste of "99999" to be appended to make "1299999", with no upper limit. The user never learns that keys were dropped. What ends up in the style sheet can be a number they did not type, and an absurdly large one passes straight through.

I want the opposite. Every key is kept. A field whose text is not a number is painted in red, carries its reason as its tooltip, and disables Next. The reason text should come from one shared check for a kind of field, number here, so the test can compare the tooltip against that check instead of hard-coding wording. The NavBar and Link wizards move the same way, which argues for the check living in a shared wizards place rather than inside each form. I prefer validation to a stricter validator on the line edit, because a validator is exactly what drops keys silently today. A too-large value also needs a decision. Clamping or cutting it would again write something the user did not type. So "1299999" is kept whole and refused. Widths of 40000 must still reach the style sheet on both sides, so the page limit sits above that.

The test has to change shape for this. Next is enabled per page, so checking Next for a field only makes sense while its page is current. For each field I walk back to step 0 and then forward until the current page is an ancestor of the field. Reaching the next field's page needs Next to be enabled, so each iteration ends by setting the field back to "12". I also want proof that an invalid value never leaks out. GetLayoutCSS on the wizard's settings must not contain "1a" while the field holds it. After select-all and typing "12", Next comes back and the red goes away.

The second problem is file names made only of an extension. BadLayoutNameMessage currently accepts ".hidden", which is fine. But ".css" as a style sheet name makes the sheet's folder the chosen site folder itself, and ".html" as the page name gives a hidden page. The check should take the list of extensions for that kind of file and refuse a name that is empty once the extension is stripped. That comparison is case-insensitive, so ".HTM" and ".Css" are refused too. "..html" is still refused, while "a.html", ".x.htm" and plain "html" stay good. WriteLayoutFiles must refuse these names before touching the disk. Its failures are "Type a style sheet name." and "Type a HTML file name.", it leaves no path, and the folder stays empty. A name like "x.css" with ".x.html" still writes x/.x.html.

In the wizard, the existing folder and bad name test gains a loop for this. For each of CSSFileName and HTMLFileName I reset both names to good values ("fresh" and "index"), select the field, and type the bare extension. Pressing Next must leave the wizard visible and report the exact message. Other dialogs' text is collected in messages, so I compare the last one for equality rather than containment, since the wording is short and fixed.

Edge cases to keep in mind: an empty number field is probably still acceptable, as in the NavBar test where clearing a margin re-enables Next. Red should only be asserted once there is text. And the comment at the top of the test file should stop calling these digit-only fields.